The data-exchange helpers fall short for the pages we are now building. Integer fields can only go through the double path, so a non-whole entry is accepted instead of refused with its own message. A combo box loaded with a code it cannot show misbehaves, and saving can overwrite that code. Loading "no radio selected" does not clear an exclusive group. Button and group-box captions cannot be set through exchange. Radio id sets built at run time cannot be passed. Foreign values should survive a round trip.

Today the header offers ddxText for strings and doubles, ddxCheck, ddxCBIndex, ddxSlider and ddxRadio taking an initializer_list only. ddxCBIndex saves combo->currentIndex() unconditionally and loads by calling setCurrentIndex(value) with whatever it gets, so an out-of-range value either does something odd on load or becomes -1 on save and loses the caller's code. Text helpers only reach edits and labels, so buttons and group boxes cannot receive captions. Radios: an exclusive QButtonGroup or auto-exclusive radio refuses to uncheck its last checked button, so loading -1 leaves a stale selection.

I add ddxInt with parseInt (trimmed, base-10 toInt, range-checked by Qt) and a separate message "Please enter an integer.", keeping the double path untouched. ddxCBIndex loads only values in 0..count-1, showing -1 otherwise, and saves only when currentIndex() is non-negative, so an unshowable code persists through a commit. For radios I add a std::vector overload because page builders assemble ids dynamically; the initializer_list form can forward to it. Loading lifts exclusivity on groups and auto-exclusive buttons, sets each button, then restores it; that beats trying to uncheck through the group. setTextOf gains buttons and group titles, but saving still reads edits and labels only, which the comment must state.

Tests should pin: ddxInt refusing "1.5" and accepting " 42 "; parseInt rejecting values beyond int range; combo loading 7 into a three-item list showing none and saving back 7; radio loading -1 in an exclusive group leaving nothing checked and exclusivity restored afterwards; and button captions set through ddxText.